Opening a sound file only works if the main window wires up five separate callbacks: loading the boxes, aiming and playing, showing status text, choosing a file, and playing MIDI. The same pattern repeats in listening, the wave game and the display views. Because the window has to relay each piece by hand, that glue is easy to get wrong. Sound opening should write what it finds straight into the tone as one undo step, and the window should only react to what happened.

Right now SoundOpening takes a Hooks struct of std::function members. `load` puts the harmonics into the boxes as one step, `aimAndPlay` targets and sounds them, `say` reports text, `chooseFile` asks for a path, and `playMidi` hands off MIDI files. In `open`, a .mid or .midi path goes to `playMidi` only if that hook is set. The file chooser is a hook even though the only sensible value is the public static `chooseWithDialog`. I want the constructor to take a `model::Tone&` and call `tone_.load(amplitudes, phases)` directly. The rest becomes Qt signals: `said`, `takenApart` for aim-and-play, and `midiChosen`. This matches how Listening and WaveGameActions are moving, with a Tone reference plus signals, so the window only connects signals. `chooseWithDialog` becomes private and is called directly. `<functional>` goes away and `model/Tone.h` comes in.

There is one behaviour shift. MIDI paths now always emit `midiChosen` and return, so a missing receiver means nothing happens, instead of falling through to analysis. The order matters: the tone must be loaded before `takenApart` and `said` fire, so listeners see the new boxes. A test should cover several things. Opening a WAV should load the tone once, as one undo step, and then emit `takenApart` and `said` with the Hz, note and name. A MIDI path should emit only `midiChosen`. A problem file should emit only `said`. The window's construction code needs updating to connect these signals, and that still needs a look.